The LanguageGui tests create their QApplication lazily inside a function-local static, so the application lives until static destruction after main has returned. By then Qt state it depends on may already be gone, which risks crashes or noisy failures at process exit. The application should exist for the whole test run but be torn down cleanly before main returns.

Right now the helper app() builds a static QApplication on first use, and the LanguageGui fixture calls it from SetUp. The object therefore lives until static destructors run, after main returns. The problem is that QApplication's destructor needs Qt state that may already be destroyed by then, so teardown order is effectively undefined. The lazy static does guarantee a single instance, but it gives no control over when that instance dies.

I want creation before the first test and destruction while the program is still in main. A gtest global environment fits. RUN_ALL_TESTS calls its SetUp before any test and its TearDown after the last one, so the QApplication can sit in a std::unique_ptr that SetUp fills and TearDown resets. I register the environment through a namespace-scope pointer initialized by AddGlobalTestEnvironment, marked maybe_unused, so main needs no edit. argc and argv have to stay static, because QApplication keeps references to them. The fixture's SetUp then has nothing left to do and can go. To check the fix, the existing GUI tests should still pass, and the process should exit cleanly.